The game has no way to save a match to a file of the player's choosing or to watch a saved match from the command line. Players want `--record=FILE` and `--replay=FILE`. Relative names should be taken from where the game was started. A replay is only watched, so it cannot be combined with the computer opponent or with recording.

Right now read_command_line in the header only knows --help, --version and --computer[=LEVEL], and refuses everything else. Start-up later makes the executable's directory the working directory. So a relative file name given by the player would point somewhere else unless I make it absolute while parsing. Parsing runs in main before that move. I will resolve the name with std::filesystem::absolute and lexically_normal, and keep the name as given if that fails. I also need to update the header comment, since it has to say this ordering matters.

A replay is watched, not played. It makes no sense with --computer or --record. Rather than silently ignoring them, I remember the last conflicting argument and refuse it after the loop. I flag this with a new refused_with_replay field on CommandLine, so answer_command_line can print "cannot be used with --replay" instead of "unknown argument". An empty "--replay=" or a bare "--record" stays unknown. Repeating --record keeps the last value. The usage text must list both options. Tests should pin down the resolved paths, the normalisation, and the exact refusal messages.